The note list needs each note's whole body to work out a row's title and preview. The main window also keeps a full copy of every listed note, bodies included, just to refill the list. For large notebooks with long formatted notes, that is a lot of text to load and hold for what is one line of title and a short preview per row.

The list should build its rows from only the beginning of each body. It should read a whole body only in the rare case where the beginning cannot decide the row. The rows must look exactly as they do now.

Right now `NoteListWidget::setNotes` takes a list of full `Note` records. For each one, `rowTextOf` runs `readNoteListText` over the entire body and hashes the whole body so a refill can skip unchanged rows. The window keeps `m_listedNotes` as a list of `Note` for later refreshes. So every listed body stays in memory and gets parsed, even though a row only needs a title line and a preview that is cut to 123 characters with a trailing "...".

I plan to give the list a lighter record, `NoteListEntry`. It carries the id, update time, sync status, shared flag, the first `BodyStartLength` of the body as `bodyStart`, and a `bodyCut` flag. Alongside it comes `readNoteListTextFromStart`, which parses a prefix and reports whether the result is `settled`. When the entry is not cut, the plain reader gives the answer. When it is cut and settled, the start is enough. Otherwise the widget asks a body reader supplied through `setBodyReader`. If that reader is missing or returns nothing, the row falls back to what the start gave. I prefer this to making the existing reader tolerate truncation silently. A silent guess could show a different title or preview than the full body would, and the settled flag makes that boundary explicit. The existing `setNotes(const QList<Note>&)` stays, and both overloads feed one `fillRows` that takes a per-row whole-body callback. The change-detection hash becomes a hash of `bodyStart` plus `bodyCut`, so a refill with identical starts reads nothing.

The hard part is deciding when a prefix has really settled. A prefix can end partway through a `\u00e9` escape or an escaped quote or backslash near the preview limit. It can end inside a run of spaces, tabs and newlines that would collapse differently once more text arrives. It can end on a bare `\n` insert that carries list or header attributes still to come. A body can also be plain text rather than a delta. And if the first line is longer than the start, the title can never settle. Only a preview that actually got truncated should count as settled before the end of the body. A body whose full text fits is unsettled at every cut, by definition.

There is one knock-on effect in the tests. With two `setNotes` overloads, `setNotes({})` becomes ambiguous, so `keysWithoutCurrentRowEmitNothing` must pass `QList<Note>()` explicitly. The window's kept list switches to `QList<NoteListEntry>`, and whoever fills it needs a look so it supplies a body reader.

For tests, I want a property check. It reuses the existing note-record rows and adds a heading with bullets, whitespace runs, escapes just before the 123-character boundary, an 800-character first line, and long plain text. For every prefix length of each body, any settled result must match the whole-body title and preview exactly. It must also settle at least once exactly when the whole preview is 123 characters ending in "...".

At widget level, I build one ordinary long bulleted note and one note whose first line is 900 characters, and confirm both are cut. Without a reader, the long-title row shows the start minus the 12 characters of the opening `[{"insert":"`. With a reader, only the long-title note gets read, and both rows then equal `note.title()` and `note.preview()`. A second `setNotes` with the same entries reads nothing more.